Programming several devices from one firmware path lets each run open the file on its own. If the file is replaced while a run is starting, devices can get different bytes, and the log and SHA-256 can name a file other than the one checked. Each command should read the file once and use those bytes for every device.

Today ProgramAll takes a firmwarePath string and hands it to ProgramFirmware on each worker thread. Each run then opens the path itself, and PrintJsonSummary gets the same string. A file swapped between the command's start and a thread's start changes what that device is written, verified and logged with. I will change ProgramAll and ProgramFirmware to take a FirmwareFile that is read once by ReadFirmwareFile, and keep firmware.path for the JSON summary. Re-checking a hash on every thread would not help, because the bytes would still be read more than once.

Every caller has to change, tests included. This test of the no-device case now reads "fw.bin" through ReadFirmwareFile before calling, so I need to check how that function behaves when the file is missing. The test should still return kExitNoDevice and report outcome "noDevice". A new ProgramTest should replace the file after it was read and confirm the flash, log and SHA-256 still match the original bytes.